The game code names the main window's controls by the form designer's default Chinese labels, such as 标签1, 编辑框1 and 按钮1. These say nothing about what each control does, so a reader has to look up the comment in the control header every time. We want the game logic, including answer checking, round start and event bindings, to use names that say each control's role: the display label, the prompt, the answer box and the start button. The controls themselves must keep their existing object names so the window still works unchanged. Each source file should also carry SPDX copyright and licence headers.

The answer-check code drives the main window through the platform services. It sets the font size and text of MainWindow::标签1, reads and clears MainWindow::编辑框1, turns that box on and off, and gives it focus. All of this works. The trouble is that the names are the designer's default labels ("label 1", "edit box 1"), and the only record of their roles is a comment beside each constant in the control header. So something like checkRecalledDigit is hard to follow without that header open.

The fix I want is to rename the C++ identifiers and leave the object-name strings alone. In the header, display keeps "标签1", answerBox keeps "编辑框1", prompt keeps "标签2" and startButton keeps "按钮1". Lookup at runtime uses the string, so behaviour is unchanged. I could rename the widgets as well, but the string is what the window descriptions and test scenarios match against. Changing it would reach far beyond a readability cleanup. The control in InstructionsWindow also gets a role name; every file that uses these constants has to move with the header, or the build breaks.

In this file the renames land in announceNextRound, onAnswerChanged, checkArithmeticAnswer and checkRecalledDigit. The same set happens in the round-start code, program startup, event bindings and the process-level test scenarios. The platform's Services.h is moving under platform/services, so the include of Services.h becomes platform/services/Services.h. This file also calls joinTexts, numberToText, textToNumber and truncateToInteger, which I would expect to come from the text headers. So I now include text/JoinTexts.h, text/NumberReading.h and text/NumberWriting.h directly instead of probably getting them through Services.h. I still need to check that truncateToInteger is declared in one of them.

Edge cases are few, because the logic stays the same. onAnswerChanged still returns early on an empty box, since clearing it from code raises the event. Both pauses in announceNextRound still check windowExists after each wait. The shown position in checkRecalledDigit is still digitCount minus recalledCount plus one. I add the SPDX header lines at the top as part of the licensing pass.

The existing scenario tests should pin this down. Starting a round, answering the arithmetic question, recalling the digits backwards, and the "after close" scenarios now call setControlText, setLabelFontSize and setFocusTo on MainWindow::display and MainWindow::answerBox. They should give the same display text and exit behaviour as before. If a renamed constant had the wrong object-name string, those scenarios would show it: the control would not be found or the display would stay empty. That is the check that matters most.